The playback scenario tests contain standalone cases that each build a full view harness just to repeat setup that a neighbouring test already performs. A stop with no run going on is reached by the same page-down steps that the step-bar startup test already takes. A failing step needs the same message-box source that the message-box tick test already installs. Each copy adds run time and another place to keep in sync. Fold these checks into the tests that already reach the right state, with no loss of coverage, so that the suite stays lean and each behaviour is checked in one place.

Right now StopWhileIdleDoesNotSpoilTheNextRun builds a ViewHarness. It sets the server script to fail and pages the view 1 step bar down, up to 20 times, until the Play button reads "Continue". It then checks that the player is not rendering, clears the failure, plays three seconds and expects the position to move by three with device writes. The startup test StepBarsMoveByLinesAndPagesAndStopAtTheEndOfData already pages down until the data stops and records `stopped`. That is the same idle Stop, so I can put the follow-up run there. The test clears `h.server.script.fail`, presses Play, plays three seconds, and expects `stopped + 3`, `playing()` and a non-zero `writeCount()`.

AFailedStepTellsTheUserOnce installs a FailingWithMessage source with stations {1, 33} and DefaultValue, points its sink at the main window, and pages down until one message box appears. It expects one failure and "Continue" on the button. TickInsideAMessageBoxDoesNothing already runs with a failing-with-message `source` installed. It probably already produced one message box and one failure by the time it reaches its last check. So I append the failing step to its end. View 1 is still playing there at `kPreset + 8`. I first click Play to stop it and assert FinishRun, then set `source.fail`. The loop then waits until the second box appears, not the first, and the expectations become two failures, two boxes and "Continue". The counts only hold if that earlier state is what I think it is, so I should check how the test arrives at its first box before I rely on 2.

The stop before the failing step matters. If I page down while a run is still going, the failure would end up inside a live run, which is a different scenario. The restore of `h.server` as the source has to stay as the last line, so the harness tears down with its own server.

The concurrency file has the same kind of duplicate. UserChangesWhileBothViewsPlay drives value-list, sound-check, fade, station and scale changes while both views play. The eviction test already plays both views in rounds. I move those changes into its `round` lambda and key them off a counter. The values list cycles `1 + c % 60` and the station list `1 + c % 4`, so the indices stay bounded however many rounds run. View 2's sound check is turned on at setup. The CopyDown-enabled check moves after FinishRun. The test's name and comment then say that user changes are part of it. The chrono and thread includes go as well, and I still need to check that nothing else in that file uses them.

What the merged tests must pin down is this. After an idle Stop, the next run advances exactly three seconds and writes to the device. A second failing step adds exactly one more failure and one more box, not several. The eviction rounds keep their existing position checks with the extra UI traffic running alongside.